The listening-game tests depend on a separate game fixture for their temporary program folder, sound files and list. I want them to use the shared test program folder instead, so all tests use one helper. That helper needs to report whether the folder was created, write a game's list with its recordings, and produce distinct test characters.

The shared ProgramFolder helper already owns a temporary directory. It can report its path and a sound's path, add tones for characters, and add the game's right and wrong sounds. What the game tests get from the other fixture is a validity check on the temporary folder, a way to write a list together with the recordings for some of its characters, and a generator of N distinct characters. So I add three things to ProgramFolder. isValid forwards to the directory. writeGameList writes the list through ListFile::write and then calls addTones for the recorded subset; it reports success only when the write returns an empty error and every tone is written.

characters(count, first) counts up from U+4E00 by default. The characters it produces are distinct, single QChars, and stay in the basic plane, which is enough for counts such as 8 or a round's worth. The callers then switch over: the game and window tests use m_fixture->writeGameList, ProgramFolder::characters and addGameSounds. The tests that check recorded-only participation and round length cover the new helpers.